The command-line tool cannot list the backups that reads and writes leave in the per-user data folder. The desktop program can show them, but a script or terminal user has no way to see them. Add a `backups` command that prints them newest first as tab-separated columns, with an optional `--data-dir` to point at another folder.

The header that declares dump, check and diff is where the new command's entry point belongs. It takes the data folder as an argument rather than working it out itself. That folder comes from `UserDataDir`, which today is private to the radio commands' file. So I make `UserDataDir` public through that file's header, and I pass its result in.

This keeps `RunBackups` free of `ProgramDataFolder` and easy to test with any folder. The listing, the headings and the per-row text probably belong in the link layer's backups code, so the CLI and the desktop list show the same thing. The CLI only joins cells with tabs.

There are edge cases. An empty data folder must still print the header row and exit OK. A cell that a backup's name cannot fill is printed as an empty column.

The handoff build has to treat `backups` like the radio commands. Tests should pin down three things: the header comes first, rows are newest first, and the column count is steady when cells are blank.